The `picture` subcommand of the command-line tool should draw and write its image even when the environment forces a Qt platform that has no display, for example QT_QPA_PLATFORM=xcb with DISPLAY and WAYLAND_DISPLAY unset. On a headless machine or in CI the picture should still be written and the command should exit 0, not fail because no display is available.

The picture tool's `main` carries a comment saying no display is needed because Qt draws offscreen unless told otherwise. That "unless told otherwise" is the gap. If the user's environment names xcb as the platform and there is no X or Wayland display, Qt probably cannot open its platform, and the command never reaches drawing. A picture does not need a real screen, so the tool should fall back to offscreen when the requested platform cannot work. It should not insist on the user's choice and fail. The fix belongs in that setup code in `main`, before the application is constructed. The arrangement of arguments and the `--replace-read-only` flag are being added there at the same time.

For the test, the `run` helper in PictureTest starts the CLI with the system environment and gives no way to change it. I'll give `run` an optional QProcessEnvironment argument that defaults to the system environment, so existing calls behave as before. In `failuresExitWithTheirStatus`, I'll then run `picture x^2-t -o out` with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed. The test should check for exit status 0 and that the output file exists. That output was just confirmed absent after the failing `(x+t)^2` run.